Estimators still decide their own variants from the raw mode. They do this through the incoming IMODE carried in the per-call scalars: UTEM pulse signs, fitting Z alongside, and the coincident-loop estimate. Those choices should come from the mode plan, so that the plan is the only place in the core that branches on the mode or selector.

Today CallScalars carries IMODE_IN, the mode as it arrived (5 for UTEM), next to RAMP and PCERR_IN. begin_estimation takes an int IMODE and a RAMP. FitControls keeps IMODE so the Z estimator can pick the UTEM pulse signs. That leaks mode comparisons into the stages. The plan header promises that nothing outside it decides a path by IMODE. The plan now computes FitOptions (every_pulse_flips, with_z, coincident_loop), so the clean move is to drop IMODE_IN and carry the plan's fit options in CallScalars. That way the stages read the decision, not the number. I prefer this to passing the whole ModePlan into each estimator, because the options are the same for every station and channel and are all the fits need.

The header now includes mode_plan.hpp, and I reword the struct comment. The callers need a look. begin_estimation takes the CallScalars, FitControls gets every_pulse_flips, and the entry point fills cs.fit from ModePlan::fit. Tests should pin the plan's options per mode. UTEM flips every pulse, IMODE 21 and 22 fit Z, a coincident loop only where the Z estimator runs, and negative modes get nothing.